The game's frame loop blocks inside the game's own start function, so a platform that has to drive frames itself cannot run the game. The kit should drive the frames instead. The game must still stop at the same frame, and still close the trace and end the kit when the run finishes.

Today RunLoop loops in place. It calls RunOneFrame(trace, frame) and stops when that returns nonzero or when RunIsOver reports the incremented count. Afterwards GameMain closes the trace file if there is one and calls KitEnd. That only works where the program may block in its own loop. To let the kit own the loop, I need two things. One is a step that runs a single frame and says whether to stop. The other is a finishing step that closes the trace and ends the kit. The trace and the frame count go into a small context struct rather than locals. I keep the order exactly as before: run the frame at the current count, then increment, then ask RunIsOver.

The context is static because on some platforms the kit's runner probably returns before the frames run. Locals in GameMain would then be gone. A null trace must still be skipped on close. The kit side needs the runner itself, and it must call the end step exactly once, after the last frame. A test should check that the trace output and the stopping frame match the old loop. It should also check that the trace is closed once and that KitEnd runs once.